When a profile file's last line is the [DefaultPlayer] header and that header has its own line end (a lone CR, for example), setting the player name doubles the header's line end and leaves the new Name line without one. The name should sit directly under the header, ending the way the header does, with nothing else changed.

In applyPlayerName, when the section has no Name line, the present code takes the header's own line end. If that is empty, it borrows the first line's end when the file has more than one line, and otherwise uses "\r\n". Separately, it checks whether the header is the file's last line. If it is, it appends the end to the header and inserts the Name line bare. The problem is that "is last" and "had no line end" are treated as the same thing. A last-line header that already ends in "\r" gets a second "\r", and the name is left unterminated. For input "A=1\r\n[defaultplayer]\r" the result is "\r\rName=…" instead of "\rName=…\r".

I'll branch on the real condition, whether the header's end is empty, and drop the last-line check. Without an end, the header borrows one and the name ends the file bare, as the header did. With an end, the name simply copies it. A test should pin the lone-CR last-line case, keep the case without a line end ("A=1\n[DefaultPlayer]"), and keep the mid-file insertion cases.